When an edit box refuses a text, the reason is squeezed into the single prompt line, replacing the prompt. A longer explanation does not fit, and a text sent by a script or peer is refused with only the illegal sound. A refused character gives no hint at all. The reason should appear in full, wrapped under the text, with the box growing to hold it and shrinking back at the next key. A new player name should not be left empty. Every box should select its starting text on opening, so typing replaces it.

Today `Rejection` returns a language key, or null when the text is acceptable. `complaint_` is one `String` that `DrawContents` draws in the prompt's place, in the complaint colour. That works for a short word like "Name?" but not for a sentence. The `kEventEnterString` path only calls `Refuse()`, so a bad text from a script gets a sound and nothing else. Selecting the starting text is a per-box opt-in through `selectOnOpen`, which only `ServerIPEditBox` and the test's `PickyBox` set. The player name box clears its text on open anyway, so the flag earns little, and I will select whenever there is text.

I am changing `Rejection` to return the shown `String` itself, empty meaning accept. This lets a box build a message from the language table or compose one freely, instead of being tied to a key. `complaint_` becomes a `StringArray` of wrapped lines. A private `ShowComplaint` splits the reason to the box width less a margin on each side, grows the box downwards by that many line heights, and refreshes. An empty reason collapses it again. `Complain` pairs the illegal sound with that. A protected `refusedCharacterKey` lets a box name the message used for a refused character; null keeps the sound alone. `PlayerNameEditBox` uses "NameCharacters". A public `Complaint()` exposes the lines for tests.

Several callers change with it. The enter-string handler must call `Complain(reason)`. `ServerIPEditBox::Rejection` must return the translated "BadServerIP" and let an empty text through, so empty still cancels. `PlayerNameEditBox` gains a `Rejection` that refuses an empty name with "PlayerNameEmpty", leaving only Escape or Cancel to back out. `OnOpen` must clear any old complaint before sizing the box. The test should pin the following with a long reason in `PickyBox`: the box stays open, the reason wraps to two lines, the height grows by two line heights, and after the next key both the lines and the height return to normal.